The run-control tests, like the other test files, mix two naming styles. Lowercase helpers such as lastLogLine, logLines and listAndSelect sit beside the capitalised widget lookup helper, the queue's Run() accessor and DownloadQueue::ProgressTitle. In other test files, MessageBox::SetHook and FetchBytes are capitalised the same way. Everything we call should follow the project's usual lower-camel-case style for functions, as Qt does, so that a function looks like a function wherever it is read. Test behaviour must not change. Only the spelling at the call sites and the layout of nearby code should differ.

These tests drive a Form1 window through its child widgets. Each widget is fetched with the templated lookup Control<T>(form, "Name"). This happens throughout: for the log list "List3", the album list "List1", the buttons "Command1" and "Command2", the account box "Text1", the cover label "Picture1" and the download list "List5". The tests also read the running copy through form.queue().Run() and check the window caption through the static DownloadQueue::ProgressTitle(done, all, elapsedMs). Those three are the only capitalised function names in this file. The file's own helpers, and Qt's calls like findItems, isEnabled and rowCount, are all lower camel case, so the odd ones stand out on nearly every line.

The cause is not a bug. Those functions were named in a different style from the rest of the code. Renaming them in the project's usual style (control, run, progressTitle) makes the tests read uniformly. Other test files use the same API and get the same treatment, along with MessageBox's hook setter and the byte-fetching helper. A companion test file also has file-local helpers such as LogLines, FilesIn, Rows, RowText, RowChecked and Entry. Those become lower camel case too, so that local helpers and shared ones match.

I am renaming the declarations themselves rather than adding lowercase wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. A straight rename lets the compiler find every caller that still uses the old spelling. That includes callers in files I am not editing by hand here, which I still need to look over. The string arguments are widget object names like "List1" and "Command1", not C++ identifiers, so they stay exactly as they are. Changing them would break the lookups.

One edge case needs care. The Form1 test file already defines its own static, non-template function control(Form1 &, const QString &) that returns a QWidget pointer and fills a table by calling the lookup template. After the rename, the template and this helper share a name. Calls written with explicit template arguments, like control<QLabel>(form, "Label1"), should still resolve to the template. Plain control(form, name) should resolve to the local helper. I need to confirm it compiles and picks the intended overload. If it is ambiguous, that local helper should get a different name.

While touching the stoppingARun and givenUpPhotosStandOut tests, I also fix the layout of the designated-initialiser arguments passed to m_demo.site().addFault. Their continuation lines (.address, .partial, .bytes or .status) are not aligned under the opening brace. Reformatting them changes no values: the Stall fault keeps partial = true and bytes = 100, and the Status fault keeps partial = true and status = 503.

No test's expectations change. The stop test still waits for doneCount() == 4, expects the log line about four saved and two unfinished photos, and checks that the caption is restored. The progress title test still compares against the same data rows. If the full suite builds and passes unchanged after the rename, that is the check. A build failure would point to a caller I missed.